When a sale is printed with a QR PNG path, the "QR code written to …" message sits directly under the terminal QR drawing, and the test helper that turns that drawing into a PNG breaks on the message line instead of ending the drawing there. The drawing should be set apart from the message by a blank line, and the helper should accept a drawing followed by any non-drawing text. The item digest and signature should wrap in groups of seven instead of six. The sale-from-JSON test should keep checking the request prefix exactly, using a till text without a space.

TerminalDrawingToPng reads the caption line and then takes every following line as drawing rows until it meets an empty line. Inside a row it treats a space as two dark half-modules and reads three-byte glyphs. A glyph other than full, upper-half or lower-half block ends in FAIL() with "not a half-block drawing". So any text right under the drawing that is not blank, such as the "QR code written to" line from RunSale, is parsed as a row and fails the helper. The helper is only robust if whatever follows the drawing happens to be an empty line.

I am putting a leading newline on the "QR code written to" message in RunSale so people see the drawing set apart. I am also not relying on that blank line in the helper. I am adding a small predicate, isDrawing, that accepts a line only if it is non-empty and made entirely of spaces and the three block glyphs. The loop runs while lines pass it, so the drawing ends at the first line that is not made of those glyphs, whatever it holds. Because a line is checked in full before it is parsed, the glyph chain no longer needs the FAIL branch: after space, full block and upper half, the only glyph left is the lower half, so a plain else covers it. The predicate steps one byte for a space and three otherwise. A truncated glyph at the end of a line gives a shorter substring that matches nothing and is rejected, never read past the end. A line of only spaces still counts as a drawing row, which is right because a fully dark row is drawn that way.

In the same pass the wrap width for C7 and 9E values goes from 6 to 7 groups in LabelledRecords, RenderReport and RenderReceipt. Tests that compare rendered reports or receipts probably need their expected wrapping checked against that.

In ASaleFromJsonControlsEveryArgument I am changing the till text from "till 4" to "till4". The pinned prefix becomes 17 bytes, with the C6 length byte 0x05 followed by 't','i','l','l','4'. The date bytes 0xCD 0x04 … and time bytes 0xCE 0x02 0x09 0x05 stay as before. The test should still pin the record tag order and that exact request prefix, and a QR test should read the drawing up to the message line without failing.